The table of forms ("Tableau de formes") is the only exercise type that still has no editor. A teacher who opens a table-of-forms file gets nothing, only a message telling them to build the page with "quorvane-convert html". The main window shows no picture or menu entry for it. The type should now open into its own editor, like the other types. It should appear in the main window beside the others, be reachable from the exercises menu, and save a file back unchanged. The window must still lay out sensibly now that it has more than four editors.

Right now the editor registry holds entries for puzzle, choice, market, path and gaps, but none for ParadigmExercise. Several tests work around that gap. typeWithoutEditorOpensNothing checks that such a file opens nothing, shows the "n'a pas encore d'éditeur" message and leaves no action naming "Tableau de formes", and it skips itself once hasEditor reports true. The typography and page-options tests filter their rows through hasEditor. The round-trip test of opening and saving unchanged lists only the types that have editors. Once the paradigm editor is registered under "tableauformes" with its label and picture names, every kind has an editor, so these guards and that test are dead.

I could keep the hasEditor checks as harmless guards, but then a missing editor would quietly drop test rows instead of failing. Removing them means a future type without an editor breaks the tests loudly. That is better, because the main window now assumes every type appears in it. So in this test file I delete typeWithoutEditorOpensNothing and its slot declaration, drop the editor_list include it no longer needs, and add a "table of forms" row built from test::sample(kindOf<ParadigmExercise>()) to openedIntoItsEditorAndSavedUnchanged_data. Each way of opening then has to reproduce the sample's bytes for this type too.

Elsewhere the main window's grid assumed one row of pictures, with stretch rows at 0 and 3. With more than four editors it should split into two rows, using (editors + 1) / 2 per row. The closing stretch row moves to 1 + 2 * rows, and each picture/label pair is placed by its index. The layouts test that checks labels stay under their pictures hard-coded four names. It should walk editorList() instead so the new entry is covered, which probably also makes it check gaps.

Edge cases: an odd count leaves the second row one short, which the grid tolerates. The std::max guards the division when the list is empty. The tests should pin down the byte-exact round trip for the table of forms, a typography row for every editor window, and page options applied in every kind's editor.